Drawing the same rounded shape again and again is slower than it needs to be. This happens when a shape is dragged to another size, recoloured, or followed by the next button of a recipe with the same radius, depth and light. Each render works out every corner pixel's lighting from scratch, even though nothing that lighting depends on has changed. The wanted outcome is that repeated renders reuse corner lighting already worked out and still give exactly the plain scan's bytes and coverage. Whatever is held between renders must count against the memory budget and be let go when memory runs short.

Today the fast scan builds an arc table per distinct corner radius inside each render. It holds, for each corner row, the run of lit sides with each point's angle atan(px/py) and its distance from the arc. arcColumns then calls EdgeSample for every lit pixel, and shade() runs the full ShadePixel arithmetic. The table is a member of FastScan, keyed only by R, and it dies with the scan. So a second render with identical geometry and light repeats all the atan, distance and EdgeSample work, and that work dominates corners with large radii and depths.

The lighting a corner point gets depends on the arc point and the corner's light. The light follows from a handful of settings: depth, inner/outer area, anti-alias, relief, profile, contrast, shade norm and the two light vectors. The table also depends on R, the margin m and D. I'll lift the table types out of the class and give each table a key holding all of those. The floats are compared by their bits, so nothing equal-by-value-but-different slips through. Each table gets a per-corner vector of PixelShading. A point starts as a sentinel whose OutsideWeight is -1, which EdgeSample never gives, and is filled the first time the scan reaches it. That lazy filling matters: a shape clipped at the picture edge lights only the rows it touches, and a later, larger shape fills in the rest. Helper scanners share the tables through shared_ptr. Each row lies in one band, so they write disjoint elements.

Between renders, a global list under a mutex holds tables, oldest first. A render takes a matching table out, so concurrent renders never share one. It puts its tables back when the scan finishes. The same table can come back twice from two scanners, so I'll skip duplicates. Each kept table charges its bytes to a MemoryReservation. A table that cannot be charged, or has more than kKeptArcPoints points, is just dropped. The oldest are evicted until the total is within that limit. Putting tables back must not throw, so a failed reserve simply keeps nothing. I'd rather do this than key a cache on the whole settings: colour, opacity and gloss don't affect EdgeSample, and excluding them is what makes recolouring hit.

Memory pressure needs an exit. Before MakeRoom in renderWithScan, if memoryAvailable() is below what's needed, I'll drop the kept tables through a public forgetCornerLighting. It swaps the list out under the lock so the frees happen outside it. It needs a declaration in the header, which I still have to add.

With lighting cheap, ShadePixel becomes the cost. When fixedEdges_ holds (no texture, opacity 1), the opacity mix yields the surface colour regardless of what lies beneath. So I can compute the surface colour's mid-lightness stretch and NormalizeLightness once, then per pixel apply ApplyLightness with the rounded scaled lightness capped at 2400, blend by OutsideWeight, add glossSteps, and update coverage. This must follow ShadePixel step for step. shadeCorner falls back to shade() otherwise, and skips pixels whose Shading is negative.

Tests should render sequences with the same corners and light: clipped shapes, varying colour, opacity and gloss, one step with a different depth in between, on one and two threads. Each must match RenderShapeReference in bytes and coverage. Another test should check that kept lighting raises memoryInUse, that forgetting lowers it, and that the next render still matches. It is also worth pinning EdgeSample against its sub-sample definition bit for bit, since cached results are trusted to be exactly what it gives.